Each widget in the codebase sets its object name, accessible name, tooltip and twip geometry with its own chain of setter calls, and the same pattern repeats everywhere. The message box's scroll area should be named the same single, shared way the other controls are now set up, so the code stays consistent.

In keepWithinScreen the message box pulls its label out of the grid and puts it inside a new QScrollArea. The scroll area gets its object name "scrollTesto" through a direct setObjectName call. Elsewhere, such as the menus, the page strip and the calendar page, those direct calls are being replaced by Controls::apply, which takes a designated-initializer description with name, accessible name, tooltip and twip geometry. To stay consistent, this scroll area should use the same helper and pass only .name = u"scrollTesto". It has no accessible name, tooltip or fixed geometry because its size comes from the grid, so I leave those fields empty.

This means including "core/Controls.h". The frame shape, scroll bar policy and resizable setting keep their own calls. A test should check that the scroll area inside the box can still be found under the object name "scrollTesto". I should also check that apply sets no geometry when twips is left unset, because a set geometry would conflict with the layout.